Startup stalls at the update-policy stage until the backend answers, and with a slow or silent network that can mean several seconds before home appears. Home should show at once from the locally cached state, with a required update still gating the app as soon as the decision is known.

Right now setupLocators awaits AppUpdatePolicyService::initializeAndCheck, which opens the default PrefContainer, loads or creates the installation id, reads the cached decision, and then awaits refresh(true). That last network round trip is what blocks every later stage, account included, so the root widget waits on the backend. The comment I'm leaving says the answer can be up to 4 s away. The local part is cheap and matters, because a cached "update required" decision should gate immediately. So I split the service: a new initialize() does only the local half, and initializeAndCheck becomes initialize() followed by refresh(true), which keeps any other callers behaving the same. In setupLocators I await initialize() and spawn refresh(true) without awaiting it. The update gate already follows the decision, so a late answer should still land.

One edge case is a backend that accepts the connection and never replies. The check must fail open after home is up and must not fail startup. A test should stand up a silent loopback server and record the order of events. It should see readyChanged before checkFinished. After the held sockets are aborted, checkFinished should arrive afterwards. The bench seed comment no longer needs to require a closed port.